The case-mapping tables for code points below U+10000 are mutable globals that stay all zero until a start-up call fills them. Every entry point (the runtime, test fixtures, benchmarks) has to remember that call, or case-insensitive comparison silently stops mapping letters. The work also runs on every start. The tables should be correct from the moment the program loads, with no initialisation step.

Today upper_table and lower_table are plain uint32_t arrays of 65,536 entries. init_case_tables fills them by zeroing each one with memset and then copying every BMP pair from the generated data. Each boot path repeats that call, as do the hashing and series test helpers, start_runtime, the benchmark main and several test fixtures. Any path that forgets it gets tables of zeros, which means every code point below U+10000 maps to itself. Nothing reports the mistake; case folding is just quietly wrong. The pairs are compile-time data, so the tables can be built from them. I'll make fill_table a constexpr function that returns a std::array. I'll also define both tables as constexpr CaseTable values and declare them extern const in the header. The compiler then places them in read-only data, so start-up has nothing to fill, and only the pages a text actually touches get loaded. A function-local static or a lazily built table would also close the ordering gap. But it would still cost work at first use and a check on every lookup, and that is the hot path.

The pair arrays come from case-tables.inc. Reading them inside direct_table during constant evaluation only works if they are constexpr and visible before the table definitions, so that still needs checking. Keys above 0xFFFF are still skipped. Because the loop runs once per pair, the compiler's constexpr step limits might matter. Once the change is in, I'll remove init_case_tables and every call to it, and turn the CaseFolding fixture into a plain test. The tests should confirm that mappings such as sharp s and ordinary Latin letters work without any setup call, and that unmapped code points still map to themselves.